Console output from different parts of the program can still mix within a single line when threads print at the same time. The program log, the oF console logger and many addons each print separately. Every console line should come out whole, with exactly one newline, whichever part printed it.

Right now `ProgramLog`'s destructor builds the line, appends '\n', takes its own static `lineMutex` and writes to `std::cout` or `std::cerr` with a flush. `ofConsoleLoggerChannel::log` has a separate static `consoleMutex` and ends with `std::endl`. The addons (Bullet, FBX, control panel, GTK helpers) stream straight to `std::cout`/`std::cerr` with no lock at all. Two different mutexes do not exclude each other, so a `ProgramLog` line and an `ofLog` line can still interleave, and the unlocked writers can break into either one.

I want one shared line writer that owns the only lock, picks stdout or stderr, and adds the newline. It should live with the core so the logger and addons can use it without depending on `ProgramLog`. Reusing `ProgramLog`'s mutex would tie core code to program code.

`ProgramLog` then hands over `text.str()` without its own '\n', and maps `To::Output` to output and everything else to error, as before. The old comment said each line was flushed so that a crash right after still shows it. I still need to confirm the shared writer keeps that flush.

A test should run several threads through `ProgramLog` and the console logger at once. It should check that every line arrives intact, ends in exactly one newline, and that error lines go to stderr.